An update that sends a value for a field made without a type quietly throws the text away, where it should be stored as text. Worse, when a field's type has no conversion at all (an unknown code, as a table read from elsewhere might hold), the value is dropped, yet the object is stored and the client is told it was written. Such an update should fail as a whole, storing nothing. File fields should stay untouched, as today.

Today `ConvertUpdateValue` has no case for `kVarTypeNone`, so an untyped field yields no value. Any code that is not listed, such as 99, gets the same. In `coreUpdateObject` the loop over `def->Fields` calls `ApplyUpdateValue` and ignores what happens. A value that finds no conversion just disappears. The object is still updated and its id returned, so the reply claims a write that did not happen. A field made without a type holds text, so the fix for that case is to put `kVarTypeNone` with the text cases (`kVarTypeAux`, `kVarTypeVarchar`, ...).

For codes that really have no conversion, I could skip them quietly, as the code does now. But that is exactly the false "written" answer. So `ApplyUpdateValue` needs to report whether it took the value, and on failure I call `object->Abort()` and return with no object id. This works for both the create and the edit path. File fields are meant to be left alone, since files go through the folder commands. Their conversion also gives nothing, so I have to skip them before converting, or every update that names one would now fail. Any other callers of `ApplyUpdateValue` probably need a look once it returns a result.

The conversion table test should show an untyped field becoming `SetText:x`, while `kVarTypeFile` and code 99 still give `none`. A fixture test should add a field of type 99 to `Typen`, create an object with a value for it, and check three things: the reply value is empty, there is no `objectid`, and nothing is stored under `f1`.